The entries in the pick dialog's list can look cramped, and item text may not get enough height to show cleanly. Every row should have room for its text, matching the other lists in the program, so that what the user is choosing from is easy to read.

Right now PickDialog::build_controls makes a QListWidget, names it after the dialog with an "_items" suffix, sets single or multi selection from the Choice, and connects itemClicked. Nothing in it governs row height, so each row takes whatever the style and font give it, which is probably too tight for some fonts and text. The trouble list built elsewhere has the same problem, so I want one shared rule in views/page_fit.h that both call, not separate tweaks per widget. I'll apply it right after the list is created, before any items go in, so every row follows it whichever selection mode is used.

One thing to check: the trouble list sets its minimum height from lineSpacing to show three lines. If rows get taller, that minimum may no longer fit three rows and probably needs a look. A test should open the dialog in both modes and confirm each item's row rect is at least as tall as its text needs.